When an invoice upload stops because the back office never replies, the sync dialog's completed view shows only "Total Success: 0" and "Total Failed: 0". A cashier reads that as if nothing happened, or as if the invoice is gone. The completed view should say how many invoices were not sent, give the reason, and make clear they are kept on this terminal for the next upload.

Today `InvoiceSyncModal::rebuild()` fills only the success and failed labels in the Completed view from the controller's `successCount` and `failedCount`. If the run stops partway, for example when the reply to the only invoice is lost, both counts can be zero. The controller already holds `runLength` and `stopReason`, so I can work out the leftover as runLength minus success minus failed. I show a third line only when `stopReason` is non-empty and that leftover is positive. A normal run that ends cleanly keeps its plain two-line summary, and a stop with nothing left over adds nothing confusing. I'd rather keep the reason inside one sentence, "Not sent: N (reason). Kept on this terminal for the next upload.", than add separate labels.

The label is created hidden, word-wrapped, in a dark red. It sits in the done column under the failed label, and it gets the object name "kept" so a test can find it. Its text and visibility are set on every rebuild of the Completed view, so a later clean run clears it. The test should drop the reply to the only invoice's POST. It should then check that the kept label is visible with the exact text "Not sent: 1 (no reply from the back office)…", and that the follow-up run counts the invoice once, as a success, with an empty stop reason.